The number of empty rows the results grid starts with, and returns to when the user clears it, is set separately in three places. If one of them is edited, the grid can start and clear to different sizes. A single shared value is wanted so they always agree.

Right now the grid's row count of 30 is written three times. The first copy is kRowsAtStart in the ResultGrid constructor. The second is another kRowsAtStart in the MainWindow constructor. The third is kClearedRows in N29Click, which sets the count to 1 and then back up to 30 to wipe the cells. Each one sits in its own anonymous namespace, so nothing keeps them in step. I plan to delete all three and have every site use one constant, kClearedGridRows, declared in workspace/settings.h. That header probably already holds program-wide settings, and each of these files will include it. A grid-local constant isn't enough, because both MainWindow and ResultGrid need the value.

The N29Click step that sets the count to 1 before restoring the full count should stay as it is, since that step is what clears the cell contents. I need to check that kClearedGridRows in settings.h is 30, or whatever size is intended. A test should confirm that a freshly built grid has that many rows and still has that many after N29Click.